Timing across the tools is inconsistent: the perft command, the benchmark and the eval bench each call the standard library steady clock directly and convert durations their own way. We want one shared monotonic timing source so timings are measured and reported the same way everywhere. The board header's split into separate FEN and move-making headers also has to be followed.

Today the perft command stores a std::chrono::steady_clock time point before generating root moves. At the end it turns the elapsed duration into double seconds, and that value drives the Time and Nodes/second lines. The search driver already has its own secondsBetween helper over nanosecond counts. I want every tool to use one nanosecond clock plus that helper, so I am moving both into a shared board clock header. Perft then takes clockNanoseconds() at the start and calls secondsBetween(start, clockNanoseconds()) at the end. The printed output, including the seconds > 0 guard before dividing, stays as it is.

The board header no longer declares FEN parsing or move making; those move to separate fen and makemove headers. So this file must include them explicitly, and I also drop the chrono include. A check should confirm that perft node counts are unchanged and that the reported time is still non-negative and formatted the same.